The diagnostics tests drive the factory reset dialog by calling its handler methods directly, such as btn_proceedClick, CancelBtnClick and tmr_enable_proceed_timerTimer. This ties the tests to those method names. It also skips the button and timer signal wiring, so a broken connection goes unnoticed. The tests should act the way a user and the event loop do.

Right now the fixture only helps tests find controls by name and read labels or visibility. For everything else, the status-page and window tests call the dialog's slot methods directly. The tests then pass even if the dialog never connects CancelBtn, btn_proceed or its timers to those slots, and they force the slots to stay reachable from outside. I want two small static helpers in the fixture that take an owner and an object name. One finds the QAbstractButton and clicks it. The other finds the QTimer and emits its timeout through QMetaObject::invokeMethod, so the real connection runs without waiting 15000 ms.

I use ASSERT_NE inside void helpers, so a missing name fails with the name printed and stops before the null dereference. I look objects up by name instead of using typed accessors, which probably means each control needs an objectName that is set. The calling tests switch to Fire and Press. Their existing expectations, such as proceed becoming enabled, the blink sequence true, false, true, and FactoryReset becoming pending, now also check that the signals are connected.